While a render runs, the queue screen and the tray give no hint of how long it will take. I want each running job to show its remaining time beside its status, and the queue header and tray to show the remaining time for the whole queue. That way users can plan around long exports.

Today QueueView::refreshHeader refreshes only on pause, processing, thermal and job-count changes. It sets the retry and clear buttons' visibility, the count label's text and the content page, but no tooltip says how long the queue will take. The job service can now report seconds left per job and for the queue, and the view model passes on a timeLeftChanged signal about once a second while jobs run. It also offers queueTimeLeftText, which returns "… left in the queue" or an empty string. So the header only has to listen for that signal too. On each refresh it sets the count label's tooltip from queueTimeLeftText and copies that tooltip to m_pulse.

A tooltip is my choice here, not a new visible label. It keeps the header layout unchanged, so the pause button's geometry stays where the test expects it. When no estimate exists, the empty string simply clears the tooltip.

The other pieces land elsewhere: a right-aligned time-left label in JobRow that hides when empty, and a tray tooltip that adds the time left. Tests should check these things:
- The row label ends with " left".
- The jobCount tooltip equals that text plus " in the queue".
- The tray tooltip matches.
- The label disappears once the job finishes.
- The German text starts with "noch " and does not clip the status.